Several source files in the model code break the project's formatting conventions. Some lines run past the column limit: a long comment in the digit-pattern code, the sign-handling line in LeadingNumber, the decimals computation in PlainNumber, and a few statements in piece-selection and extents code. The includes in the number-format file are also not in sorted order. Bring these files into line with the formatter's output so that automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The number-format source includes <cmath> before <algorithm>. It also has three lines the formatter would wrap: the comment explaining that the pattern's "0"s set the minimum digits, the one-line if in LeadingNumber that appends a leading '-' or '+' to the number buffer, and the std::max/log10 expression that computes decimals in PlainNumber. Elsewhere the same problem shows up in the single-line for loop in SelectOnlyPiece and in the ComputePieceExtents call inside ExtentsOf, whose first line runs past the column limit. None of this is a logic problem. It is drift from the formatter's column limit and include ordering, so a format check probably fails on these files.

I will apply exactly what the formatter produces rather than hand-tuning the breaks, because any other layout would be rewritten on the next format run. The points that need care are where a wrapped single-statement if or for body has no braces. Moving the body to the next line keeps it as the sole statement, so control flow stays the same. Swapping the two standard headers is harmless because neither depends on the other. Other files may need the same pass, so I will run the formatter over the whole tree. The test is that the formatter's check reports no differences and the existing number-format and piece tests still pass unchanged.